Converting a cursor that holds several image sizes into a disassembly (.qbd) ignores the --size option. The CLI should honour --size for .qbd output the same way it does for .ani and .gif. It should write the asked size with that size's own hotspot, say in the text which size it holds, and refuse a size the cursor lacks with the same "holds no WxH image" error. Without this, a disassembly of a multi-size cursor cannot be aimed at the size the user wants.

The CLI tests for sizes cover several things today. --remove-size refuses a missing size, converting to .gif refuses one, and --size applies to a depth change but not to an exported frame. Nothing checks what "convert ... x.qbd --size N" does. The disassembly exporter is gaining an optional size argument and probably a "Size=WxH" line in its text, followed by a "Sizes=" list of every size. The CLI's convert path for .qbd has to pass the chosen size through, and it has to check the size up front the way the gif branch does, so the error text matches.

I am adding the .qbd case to the refusal table with size 20, expecting "holds no 20x20 image". The failure must come from the same size lookup and not from the exporter itself. In the depth test, which already builds a 64/48 cursor, I convert to d.qbd with --size 48. Then I check that info on the result reports sizes ["48x48"] and hotspot [7, 15]. That second check matters most, because it shows the 48 image's own hotspot is written and not the first size's.

Finally I read the raw file and look for "\r\nSize=48x48\r\n" with CRLF line endings. This pins the text itself, not only what info reads back. I need ReadWholeFile for that, so the test includes platform/stream.h. The exporter's own unit tests cover the default case, where the first size is used, so this test covers only the CLI wiring.